The on/off switch used on the settings pages works only with a mouse. It never takes keyboard focus, so Tab skips it, and Space or Return do nothing. Screen readers cannot tell that it is a checkable control, cannot read its state, cannot press it, and are not told when it flips. Make the switch fully usable from the keyboard, with a visible focus indication. Expose it to assistive technology as a checkable button that can be pressed, and announce its state changes. A keyboard or assistive press should behave exactly like a mouse click, including being ignored while disabled or mid-animation.

Today KivSwitch toggles only in mouseReleaseEvent. It checks for a left-button release inside rect() and that no slide is in progress, then flips m_checked, emits clicked and starts the animation. There is no focus policy, so the widget never receives key events. Nothing reports to QAccessible, so neither the programmatic setChecked path nor a user click tells a screen reader anything. The real gap is that "what a click does" is buried inside a mouse handler, so no other input can reach it.

I'll pull that body out into a public click() and have the mouse release call it. Key presses and an accessibility interface's press action can then share one path. The guards move into click(): it returns when m_animating is set, and also when !isEnabled(). The mouse path rarely hits that on a disabled widget, but a public method and an accessibility press can, and pressing a disabled control must do nothing. Calling setChecked from the key handler would be wrong. setChecked emits checkStateChanged and never clicked, and callers distinguish the two. For keys I'll accept Space, Return and Enter, but skip auto-repeat so that holding a key doesn't flicker the switch through repeated slides. The event is still accepted so it doesn't propagate to a default button. Other keys go to QWidget::keyPressEvent so Tab navigation keeps working.

For assistive technology I need a custom accessible interface reporting a checkable button with its checked state and a press action that calls click(). That lives in a separate header, with an install hook called from the constructor next to setFocusPolicy(Qt::StrongFocus). State changes are announced with a QAccessibleStateChangeEvent that flags `checked`. I send it from click() and from setChecked, but only when the value actually changed there. setChecked still restarts the animation unconditionally, as it does now. The focus ring is drawn in paintEvent around the track, slightly outset, when hasFocus(). The focus-in and focus-out overrides call update() and then the base handler so the ring appears and disappears promptly. The header needs the new overrides and the private notifier declared.

Tests should pin down several things. Space, Return and Enter each toggle a focused switch and emit clicked once. An auto-repeated key press does not toggle. click() on a disabled switch, or during the slide, changes nothing. setChecked with the same value emits no checkStateChanged. Other settings code that relies on clicked versus checkStateChanged probably needs a look to confirm it copes with keyboard-originated clicks.